Several test cases in the engine tests state one fact across a run of separate assertions. In ThinkingTime, a single move's plan takes four EXPECT lines, and the UsiOptions check for the option values takes four more. When one assertion fails, the report splits the case into pieces and leaves out the rest of its state. Fold each run into a single assertion so that a failure names the case and shows all the relevant values together, and the tests read as compact statements of intent.

In the ThinkingTime test, each case asserts four things one after another: plan.limited, stopAt of at least 1, stopAt no later than the available time less min(300, available/10), and deepenUntil no later than stopAt. Each EXPECT streams only c.what. When a bound fails, the report prints the compared values, stopAt among them, and one bad plan can raise several loosely linked failures. I will give the latest-allowed bound its own name, `latest`, and combine the four conditions in a single EXPECT_TRUE. Its message will carry c.what and plan.stopAt, so one failure points at the case and prints the value that matters. A boolean conjunction hides which clause failed, and the printed stopAt together with the case name is not enough to tell when plan.limited or deepenUntil is at fault.

In UsiOptions, the four final EXPECT_EQ lines check evalFile, hashMb, ponder and depth. I will compare std::tie of the option fields with std::tuple("/weights/my fv.bin", 256, true, 12). This needs <tuple>. The tie holds references, and the tuple holds a const char*, an int, a bool and an int. This relies on element-wise comparison working, i.e. evalFile comparing with a string literal and hashMb and depth with int, which is probably fine if they are std::string and integral types, but I should check their declared types. gtest prints tuples, so a mismatch still shows every field. The cases and their meaning stay the same, including the byoyomi check that follows the loop.